The C++ sources use two brace styles. Some functions open their brace on a new line, others put it at the end of the signature, and some short bodies sit on a single line. This makes files harder to scan and fills reviews with whitespace noise. Every function and class definition should open its brace on the same line as the signature. One-line bodies should be expanded, and over-long lines wrapped. Behaviour must not change.

In the date formatter file, the constructor, both `format` overloads, `parseDate`, `ymd`, `ymdHM` and `formatBytes` mostly put their opening brace on its own line. The constructor ends in an empty `{}` block. `format(QDate)` is squeezed onto one line. The same mix shows up in the JSON number helpers, the watermark settings code and the text tests, so the inconsistency runs through the whole codebase and is not one stray file. What I want is attached braces everywhere. I will fold the constructor's empty body onto its initializer line and give one-liners like `format(QDate)` and `roundHalfAway` a real multi-line body. Reformatting by hand file by file would drift again, so the rule probably belongs in the project's formatter configuration, and the whole tree should be run through it in one pass. I still need to check whether such a configuration exists and what it says.

Nothing semantic may move. The locale stays Chinese, Simplified script, China. The patterns stay "yyyy-MM-dd" and "yyyy-MM-dd HH:mm". `ymd()` and `ymdHM()` keep their function-local static instances. `parseDate` keeps returning nullopt on invalid input. One long QCOMPARE line in the tests gets wrapped. The existing tests for date formatting, parsing, shared instances and byte formatting should pass unchanged, and that is the check that the reformat is behaviour-neutral.